When the install journal cannot record a folder that an extraction has just created (for example because the journal's disk is full), the refusal is currently ignored. The new folder stays on disk with no journal record, and the extraction carries on. A later rollback therefore cannot know about that folder. A refused folder should be handled the same way as a refused file: it is taken away again, the extraction fails, and the run rolls back and fails. The test for a full journal disk should also cover the case where the folder itself is what does not fit.

Today `ExtractionNotices::FolderCreated` asks `NoticeBefore` about the folder change and calls `NoticeAfter` only when that succeeds. When `NoticeBefore` refuses, it returns nothing and does nothing else. `ExtractCallbacks::onFolderCreated` and `OutputFolders::OnCreated` both take a `void` callback, so `OutputFolders::EnterOne` has no way to learn about the refusal. It goes on to list and enter the folder it just made. Files are already handled properly: `beforePlace` returning false ends the extraction with `kExtractOutputFailed`. Folders are the gap. If the journal has no room for the folder record, a folder exists that rollback will never remove.

The fix is to make the folder callback return `bool` along the whole chain: `OutputFolders::OnCreated` and its `created_` member, `ExtractCallbacks::onFolderCreated`, the lambda in `Lua_UnCompress7z`, and `ExtractionNotices::FolderCreated`. `FolderCreated` returns false when `NoticeBefore` refuses and skips `NoticeAfter`. In `EnterOne`, a false answer removes the directory it just made with `RemoveDirectoryW`, traces that it was refused and removed, and returns false. From there the folder counts as one that cannot be created, and the extraction ends failed. I could instead leave the folder and rely on rollback, but rollback has no record of it. I could also keep going and let a later file fail, but the folder would still be orphaned. Undoing it at the spot where it was made is the only place that knows for certain the folder is new and empty.

Edge cases follow from that. Only folders this code made are reported (`made` is checked first), so a folder that was already there is never removed. The folder has just been created and nothing has been placed in it yet, so `RemoveDirectoryW` should succeed. If it does fail, I still return false, so the extraction stops either way. `*refused` stays unset on this path. It is meant for junctions, links and aliases, and the failure here is a different kind. The header comments on `OnCreated`, `onFolderCreated` and `ExtractionNotices` need updating to say that false takes the folder away again.

The test `AFullJournalDiskDuringTheExtractionRollsTheRunBack` currently sizes its filler so the folder record and a.txt fit, and b.txt runs out halfway. I will split the room into the folder, a and b sizes and loop over two cuts. The first leaves half of the folder's record. The second is the existing folder + a + half of b. Each cut gets a `SCOPED_TRACE` with the expected refusal line: for the folder cut that is the `\sub not written, error 112: change refused` line.

For each cut the test should check four things: the run ends with exit code 0, the refusal line comes before `install journal: rollback`, there is no commit line, and `Version1Differs()` is empty. That last check is what proves the removed folder left nothing behind. The final check that the next start reports no earlier run stays outside the loop.